Every module test fixture repeats the same setup: it creates its own block buffer store and module pools, initializes the store, and wires both into an engine context. Keeping those copies in step is tedious and easy to get wrong. The fixtures should share one common setup instead.

Today each fixture in this file and in the sibling module tests (signal, control, envelope, noise, voice output) derives from ::testing::Test. Each one declares the same three members: a unique_ptr to BlockBufferStore, a unique_ptr to ModulePools, and an EngineContext. Each SetUp then calls store->init() and points context.store and context.pools at them. I want one base fixture, placed in tests/engine, that owns those members and does that wiring in its own SetUp. Each fixture then inherits from it and calls ModuleRig::SetUp() before doing its own work.

I choose inheritance over a helper function so the bodies can keep using store, pools and context unchanged. Those members must therefore be protected in the base. The base lives in corvex::testing, so inside namespace corvex the bare name `testing` may resolve to corvex::testing rather than the gtest namespace. That needs a check. Fixture-specific state such as ParameterRecord stays in each fixture. The tests should behave exactly as before. Running the suite unchanged is the check, especially the fixtures that add steps after the base setup, such as setting the sample rate or connecting a gate.